The pipe file menu test keeps its own list of the main window's twelve input boxes, although the shared window-driving test helpers now hold that same list. Two copies can drift apart without anyone noticing. The save test also compares the whole written file byte for byte, so it fails whenever an unrelated default box text changes. The extension check repeats ground that belongs elsewhere. The test should use the shared box list, check only that a save writes each text exactly as typed, and be easier to read and maintain.

Right now the menu test declares a file-local kBoxes array with the twelve box names, from txtPTExh to txtPipeHornRatio. The round-trip test and the open test index into it. The shared calcwindow helper header is getting an inline kPipeBoxes with the same names in the same order, described as the design inputs' order. Keeping both means one list can be reordered or renamed while the other goes stale. The indices in open_fills_only_the_keys_with_values depend on that order: 1 is RPM and 3 is heats. So I drop the local array and switch every use to calcwindow::kPipeBoxes. This test file already calls calcwindow::ShowsItsStart, so it must already include that header. No new include is needed.

save_writes_the_twelve_keys_as_typed is the brittle one. It sets two boxes and then compares the entire file against one literal. That literal bakes in every other box's current default: heats=1.360, gasConstant=300, portToPipe=1.05, portToMid=3.25, portToOutlet=0.6, hornCoefficient=1.25, and the empty temp and port boxes. Those defaults belong to the form, not to the save path. What this test is really about is that text goes out untouched, spaces included. So I rename it save_writes_each_text_as_typed. It still checks the dialog request string and that no error was raised. For content it only checks that the file contains "\r\nRPM= 10 000 \r\n". The surrounding CRLFs keep that check tied to a whole line, so a trimmed or renumbered value would still fail it. The section header is still covered by the appending check in added_extension_asks_before_replacing_another_file, which expects "[Mine]...\r\n[PipeCalcValues]\r\n".

extension_rule checks four pairs. A bare name gets .txt, while .ini and .dat are kept, and .text becomes .text.txt. I am taking it out of this file. Before I do, I need to confirm that some other test still covers the exact .ini/.dat/.text cases, probably next to the code that adds the extension. The added-extension overwrite prompt stays here, because it is a menu behaviour: it asks "overwrite <path>" and refuses when the user declines. If no other test pins the extension list, I should move the check rather than lose it.

I am also folding the member definitions into the class body. Each slot then sits with its body, and the declarations list can no longer fall out of step with the definitions. That matters for Qt Test, because a declared slot with a _data suffix is found by name. refusals_say_why_and_keep_the_file_data has to stay exactly paired with refusals_say_why_and_keep_the_file. Its rows keep the Latin-1 euro message, the full-disk message with its QSKIP when the small disk cannot be mounted, and the /dev/zero and FIFO refusals. The cancel-and-failure test keeps its checks: a folder named blocked.txt blocks the save, a missing parent folder fails it, reading the folder reports "could not be read", exactly three errors are raised, and txtRPM still says 9000.

Edge cases to watch: the round-trip test resets the form and calls init() again, so the shared array must be a plain constant with no state, and an inline const char *const array is. The open test's ternary on the index must still map to RPM and heats in the shared order. I need to check that before trusting it.

After the change, the suite should pin down that a typed text, spaces and all, reaches its key line unaltered. It should also pin that all twelve texts survive a save and open with a white background, that open fills only keys that have values without recalculating or touching chkHeader and txtPipeDim1, and that every refusal leaves the old file's bytes intact.